When a comet record in the comet database has a damaged perihelion day, such as a not-a-number value, asking for that comet with positions still succeeds. The caller then gets a comet placed at a not-a-number position, and the chart and any readout built on it show nonsense. The lookup should fail for such a comet, the same way it already fails for an orbit with a perihelion distance of zero. Asking for the comet's identity alone should still work and still return its designation, so the record is not lost from the catalogue.

The existing object-lookup test for comets builds one good record, orbit 0 of the reference places, inline. It writes that record next to a copy with q set to 0 and checks three lookups. The good comet is positioned at 1999-12-28. The broken one fails with positions requested but succeeds for identity only. Index 2 fails. That covers a zero perihelion distance, but nothing covers elements that are present yet damaged. A NaN day flows through FillCometWorkWords into workPerihelionTime and on into the solvers. Nothing along the way probably notices that the result is NaN, so the lookup reports success with NaN coordinates.

The fix belongs in the orbit code rather than the lookup. FillCometWorkWords should leave the perihelion time as NaN when the day is NaN, infinite, or too large to hold a date, instead of turning it into a whole day it cannot represent. SolveOrbit, SolveEllipticOrbit and ComputeCometPosition should then return 0 for damaged elements and not report NaN as a solution. I prefer this to a NaN check in the lookup alone because every caller of the solvers gets the same guard. The orbit tests cover those solver cases directly. The lookup then only has to honour the solver's failure, which it already does for q = 0. That still needs a look to confirm it takes the same path.

In this file the test needs a second comet that shares the reference elements. So I move the record into a small helper, ReferenceComet, that returns the CometRecord. The existing test uses it unchanged, and its comment explaining the 60-days-before-perihelion date stays with it. The helper's own comment records the perihelion date, 2000 February 26.0 (JD 2451600.5), q 1.2 AU and e 0.5, which takes over the inline JD note that sat on the day field. Setting the day to a quiet NaN needs the <limits> header.

The new test writes a database holding only the damaged comet, opens it with the same OpenRecordDb arguments, and sets the date to 1999-12-28 1h local. It then checks three things. Lookup with positions for index 0 fails. Lookup for identity only succeeds. The designation still reads "C/1999 Test". That last check shows that refusing a place does not discard the record's name.